Clicking a shutter button is routed by spelling out each of the six shutters by hand, even though the bank table already fixes how many shutters there are. Shutter clicks should follow the bank's count, and the build should fail if any shutter lacks a handler.

Today Panel::Click runs a switch with one case per Control::SHUTTER1 through SHUTTER6, each calling the matching SHUTTERn_Click, which toggles shutters_ at that number. The other controls are handled in the same switch. If the number of rows in kBank changes, this switch silently falls out of step with it. That is the same drift the controls map and the Shape enum are moving away from. I could call shutters_.Toggle directly with the number from ShutterOf. I would rather keep the per-shutter handlers, though, so every control keeps a named click handler in the form's style.

So I add a static constexpr std::array of member-function pointers in the header, sized by kShutterCount. In Click, a control that ShutterOf maps to a 1-based shutter calls through entry shutter − 1, using .at. Every other control falls through to the existing switch.

The edge cases are these. If kShutterCount shrinks, the surplus initializers fail to compile. If it grows, the extra slots are null, and a static_assert using std::ranges::none_of catches that. The header needs <array> and the source needs <algorithm>. Tests should confirm that each shutter button toggles its own shutter and that the routine, exposure and end controls still dispatch as before.